Comparing interface and class identifiers is written several different ways across the codebase. There is a `SameGuid` helper from an engine header, local `SameGuid` and `SameIid` copies in tests and the voice engine, a raw `memcmp`, and a separate `IsEqualGUID` in another header. We want one shared, public way to compare GUIDs that every component and test uses, so the copies cannot drift apart.

In this file, `QueryInterface` on `CTavolinEngineImpl` checks the requested IID against `IID_ITavolinEngine`, `IID_ITavolinVideoDevice`, `IID_ITavolinEvents` and `IID_ITavolinStatistics` using `SameGuid`, which comes from "engine/guid.h". Elsewhere, test files define their own `SameGuid`, the voice engine has a private `SameIid`, and a platform header carries an `IsEqualGUID`. All of them are the same byte-wise `memcmp` over the 16-byte GUID. The duplication exists because there is no comparison next to the `GUID` type itself. The natural place is the public interface header, just after the `extern "C"` block, as a C++ inline `IsEqualGUID` with `string.h` included. The name matches the COM convention already used by the platform header, so I keep it rather than promoting `SameGuid`.

In this file, every `SameGuid` call becomes `IsEqualGUID` and the "engine/guid.h" include goes. Each branch keeps the same interface cast and the same `E_NOINTERFACE` fallback. I still need to check that no remaining file includes "engine/guid.h" or calls `SameGuid`. The platform copy of `IsEqualGUID` must also be dropped so it does not redefine the new one. Existing QueryInterface tests should keep passing: each supported IID returns the right pointer and any unknown IID returns `E_NOINTERFACE`.